The C++ sources do not follow one brace style. Most files put opening braces for namespaces, if, for and while on their own line, while newer code such as the grabber dialog tests already keeps them on the same line. Include blocks are not sorted, and trailing comments are aligned by hand. This makes diffs noisy and gives reviewers nothing firm to check against. The code should be reformatted to a single style throughout: attached braces for control flow and namespaces, empty constructor bodies written as {}, sorted includes, and long lines wrapped consistently. Behaviour must not change.

The splash window implementation puts every opening brace on its own line. That covers the quillon namespace, the delegating constructor's empty body, the loops in ToPolygon and ShapeOf, and the guards in Create, timerEvent, mousePressEvent and CloseSplash. Function definitions such as SplashWindow::Create and ToPolygon also open their brace on a new line. The grabber dialog tests already write `for (...) {` on one line, so the codebase mixes two conventions. The cause is not a bug. No one style was ever enforced, and each file took whatever its author used.

I want a formatter to settle this, not hand edits, so the rule stays the same from file to file. The target is the attached style already in use. Namespaces and control statements (if, else, for, while) open on the same line, and `} else if` joins onto one line, as in the winding test helper. Function definitions keep their brace on the next line. An empty constructor body collapses to {}. Includes are sorted alphabetically within a block, which moves QEnterEvent after QDir and QProgressBar after QLineEdit. Trailing comments get a single space instead of manual alignment, except where consecutive comments are still aligned with each other. Lines that overflow the column limit are wrapped, for example the `ours` initialiser and the "nocdda, No" table row.

The edge cases are semantic, not visual. Reordering includes could in principle change behaviour if some header relied on an earlier include. The moved headers are self-contained Qt headers, so that is probably fine, but a build will confirm it. The multi-line condition in mousePressEvent has to keep all three button checks, and only the brace moves to the end of the last line. The comments in ShapeOf and Create stay as they are. The shape logic, masking, timer handling and close path must come through untouched.

Other files need the same treatment in the same pass so the style is uniform: the folder browser, the ellipsis label, the splash tests and the splash shape unit tests. A formatter configuration file probably belongs at the repository root so future edits stay consistent. I still need to check where it should live and whether CI should run a format check.

No new tests are needed, because behaviour does not change. The existing suites are the guard. The splash mask test checks that the white corner and the centre hole fall outside the region and that the disc lies inside. The outline scan tests count mismatched pixels and keep outline points of small pictures within their width and at or below a y of 193. The grabber dialog tests check that every control is named and that each message box case behaves as before. All of them should pass unchanged, and a clean rebuild will show whether the include reordering broke anything.